Several source files no longer match the project's formatting style. Long calls wrap past the column limit and include lists are out of alphabetical order. This makes diffs noisy and formatter checks fail. The code should be brought back in line with the style without changing behaviour.

In ShowWaitNotice, the QMessageBox construction packs the icon, title and part of the translated "HandOver" text onto lines that run well past the column limit. The continuation lines are aligned to the opening parenthesis, which pushes them even further right. The other touched files have the same problem: long QCoreApplication::translate calls inside MakeHeading, MakeButton, MakeCaption and Prompter calls run too wide, and Qt includes are not sorted.

I am reflowing these to what the formatter would produce. Some constructor or call argument lists break after the opening parenthesis with a four-space continuation, others keep their arguments aligned to the parenthesis, and a wrapped translate keeps its arguments aligned. The translation contexts and source strings stay exactly the same, split at the same point, so existing translations still match. The object name, the WA_DeleteOnClose attribute and the non-modal setup are not touched. The includes only reorder, with none added or dropped. Because nothing observable changes, the test that matters is a clean formatter check and an unchanged build. Any behavioural test of the hand-over notice should pass as it does today.